When an automatic sizing run fails, the failure message box offers its own generic advice, apparently to try a larger series or a gear head. That advice can contradict the real cause. For example, if the motor speed is above the motor's maximum, a reduction gear makes things worse. The cause is already shown in the status bar. The box should send the user there instead of suggesting a remedy, so that users are not misled into a fix that cannot work.

After a failed automatic run, cmdRES_Click leaves the cause in the status bar (lblSTARTUS). For error 200, motor speed above maximum, that text is a space followed by message 1100. It then raises one box built from message 404 and message 405. Message 405 probably carries fixed advice about a larger series or a gear head, and that advice is wrong whenever the cause runs the other way. I'll reword 405 in the message tables, in every language it ships in, rather than pick the advice per error code. The status bar already states the cause precisely, and one pointer to it cannot contradict any error. A per-code box would mostly repeat what the status bar says.

For the test I need a failure with a known cause. I walk the mechanism list rows through MechListIndexToItemNo until I reach the entry whose UnitCode is "&H1000", the reduction ratio. I set its parameter text to "1/100", which drives every motor past its maximum speed. The test asserts that gCalcError is 1 and gCalcStage is at least 1, so the failure comes from the run and not from input checking. It checks the status bar text for message 1100 and that exactly one box appears, with text 404, a newline, then 405. It also checks that 405 no longer mentions "larger series" or "gear head" and does mention "status bar". That way a later rewording cannot bring the contradicting advice back.